The simulator tests repeat the same setup in nearly every case: start pksd-sim, then open a separate client on its port, then later stop the process in a free helper to read its log. Two objects travel together everywhere and are easy to mismatch, and the extra lines bury what each test checks. Packet headers and data fields are also filled in one assignment at a time, which hides which values matter. I want each test to deal with one thing that is "the simulator and my connection to it", and the fixtures to read as single declarations, with no change in test behaviour.

Today each test declares a PksdSimProcess built from PKSD_SIM_PATH, calls Start with its arguments, then declares a Client and calls Open with the process's Port. Reading goes through the client, and the log comes from a free function Log that stops the process and joins its LogLines. The pair is always made together and in the same order, so it belongs in one struct. I will rename Client to Session, give it the process as a member next to the socket, and have Open take the argument list: start the process, fail if that fails, then connect to its port and send the greeting as before. Log becomes a member doing the same stop-and-join.

Member order matters. I declare Process before Socket, so on destruction the socket goes first and then the process. That matches the old tests, where the simulator object was declared before the client and so outlived it. The inner scope in the record-then-replay test still ends the whole session before the capture file is read, which is what it needs.

The refusal test is the one place the old layout did real work: the client lived in its own block, so leaving the block closed the connection and let the simulator count a closure before the loop starts probing. With a single session that lives to the end, I have to close the connection myself, so I call abort on the session's socket after reading the two frames. The probes in the loop still need the port, which now comes from the session's Process. The final log check moves to the member Log.

The tests that compare Describe output, check timing of backfill, or check that the silent server keeps the connection only change in what they call; their arguments, expected frames and log strings stay as they are. I still need to keep the session's Read with the same defaults, since several tests call it with no arguments to read until close, and one calls it with a count and a short timeout to confirm --count holds the rest back.

For the fixtures, Fields builds a DtFields and the header round-trip test builds a PacketHeader by assigning member after member. Designated initializers state the same values in one expression and let the header be const. This relies on both types being aggregates and on the designators following declaration order, so I need to list Experiment, DasId, Sequence, Time for the header, then Event, Stream, Channel, Format. Omitted members are initialised from their defaults or value-initialised, which is no weaker than the old default construction. Related test files build these structs the same way, so I will convert them alike to keep one style.

There is no new behaviour to pin down; the check is that every existing case still passes unchanged. The ones that would catch a mistake here are the refusal test, which fails if the first connection stays open, and the silent-server test, whose log tail depends on the greeting being sent by Open exactly as before.